The whole-run benchmarks for the 5000-atom P 21/c phase with a covariance matrix report only wall-clock time. On a shared machine that figure swings with whatever else is running, so a comparison between vortan and the gemmi peer script, or between two builds, is hard to trust. The benchmarks should also report the CPU time the launched programs actually used. Separately, the hand-run option that writes the covariance run folder always uses 3000 variables. It should accept an optional variable count, defaulting to 3000, so that memory and time can be measured at other sizes.

BM_WholeRunWithCovariance and BM_GemmiPeerScript each start an external process through testing_support::run_program: vortan on BIG, or python3 running the gemmi peer script. They run with UseRealTime and one iteration, so the only timing they give is elapsed wall time. For these runs that time includes the time the process spends waiting for the CPU whenever the machine is busy. The counters already report listing_MB and output_MB, but nothing says how much work the child process did.

The work done by a child that has exited is available from getrusage with RUSAGE_CHILDREN, which totals the user and system time of every child the process has reaped. Because it is a running total, I read it just before and just after each run_program call and add the difference to a per-benchmark total. I add user and system time together, converting each timeval to seconds. This relies on run_program waiting for the child before it returns. I expect it does, since it hands back an exit status, but I still need to confirm that. If a child were not reaped, its time would not show up. I report the total divided by state.iterations() as a child_cpu_s counter, so it stays correct if the iteration count ever changes from 1. The rerun case of BM_WholeRunWithCovariance runs vortan once before the loop. My before/after readings stay inside the loop, so that warm-up run is not counted. I also considered replacing the wall-clock timing with manual timing based on this CPU figure. I decided against it, because the wall time is still useful, and a separate counter keeps both numbers visible.

The second need is to run the same setup at a different matrix size. write_covariance_run sets covariance.nvar to a fixed 3000, and the parameter-to-variable tying wraps modulo that count. I give the function an nvar parameter that defaults to 3000, so covariance_run_folder and the benchmarks behave as before. In main, --write-covariance-run will accept either three or four arguments, and the fourth is the variable count. I parse it with std::atoi, which needs <cstdlib>, and getrusage needs <sys/resource.h>. atoi returns 0 for input that is not a number, which would make the modulo meaningless. For a tool run by hand I accept that, but the help comment above main has to describe the new optional argument and its default. The comment on write_covariance_run should also say NVAR instead of 3000. The rest of the function builds its names from the atoms, and I still need to check whether any of that code assumes exactly 3000 variables.

In a related change, the record reader replaces getc with getc_unlocked, on the grounds that these programs are single-threaded. That matters for this work because the new CPU counter will include any per-character locking overhead. The counter is what shows whether that change helps.

To check the result, I will run both benchmarks and confirm that child_cpu_s is positive and not larger than the wall time by much more than a single-threaded child can account for. I will also confirm that the rerun variant does not include the CPU time of its warm-up run. Running --write-covariance-run with and without a fourth argument should produce a BIG.CMT whose variable count matches the argument, and 3000 when it is omitted.